The Help menu has two dead entries. "Info" and "Auf neue Version prüfen" are both listed, but choosing either does nothing. The program also starts with no splash window, so the user never sees the version or the copyright at launch.

"Info" should open a window with the product name, the version, the copyright and a short description, in the current interface language. The version check should launch the updater that sits beside the program. If no updater is there, or it fails to start, the user should get a message saying so.

Today the main window wires many commands in ConnectCommands, such as copying HTML and PHP and exporting a page. Nothing there handles "Info" or the version check, and in the main menu both Help entries are built with no command behind them. That is why clicking them does nothing. The menu side needs actInfo and actVersionCheck created and attached to those entries. The window then needs handlers for both.

For "Info" I create the about box on first use and keep it, the way FtpBrowser is kept. Building it once per click would also work. Keeping one instance fits the existing pattern, and it lets the screenshot tool render the box in advance. The description must follow the current language, so the box fetches its named text each time it is shown, not once at construction. CheckForNewVersion takes a folder that defaults to the program's own. That lets a test point it at a temporary directory. Updater::Start reports one of three results: Started needs nothing more, Missing shows an information message, and Failed shows an error message that includes the path it tried.

The splash must appear only in the desktop program, not in tests or screenshot runs. I add a flag that is off by default and is set through SetShowSplash. showEvent already guards its one-time startup work with m_started, so the splash runs inside that guard, before StartUp loads the project. Tests should pin down several things. The about box shows the product name, the version, the copyright and the comment text. After a language switch, the title matches the Info menu text and the comment is re-read in the new language. The splash closes by itself after about ShownMs. The version check reports a missing updater in an empty folder and runs a script updater when one is placed there.